The PGN/move-notation source file does not follow the project's agreed formatting. Several lines run well past the column limit: the attack lambda, the knight-offset loop, promotion and en passant assignments, the jump and step tables, and the final FEN return. Single-line if/else chains and one-line function bodies also differ from how the rest of the code is laid out. I want the file brought in line with the project's formatter settings, with no change in behaviour, so automated format checks stop flagging it and future diffs contain only real edits.

Right now this file is written in a dense style. The `eh` lambda in `atacada` is a single long line. So is the knight-offset loop, which lists eight `std::pair` offsets and carries a long bounds condition. In `aplica`, the promotion assignment to `y.p[m.para]` and the `y.en_passant` ternary each run far past the width the rest of the project uses. In `legais`, the `saltos` and `passos` tables are one-liners, and so is the `livre_ou_inimiga`/`tenta` call. `nome` is a one-line function. The disambiguation chain in `san` and the move-number prefix logic in `escreve` put each `if`/`else if`/`else` body on the same line as its condition. The `tag` lambda and the closing return of `fen` are also single long lines. None of this is wrong, but it is not what the formatter produces, so any format check fails and any later edit near these spots picks up unrelated whitespace noise.

The fix is to run the project's formatter configuration over the file and accept its output, rather than hand-wrapping lines to taste. The point is to match the tool exactly. Hand edits would drift from it, and the next run would rewrite them again. Other files need the same pass. Probably a header where a trailing comment has extra spaces before it. Probably also a `switch` in the translator code, where a short `case Papel::Recursos:` body gets collapsed onto one line by the same settings. That collapse shows the configuration allows short case labels on a single line. So it is not simply "break everything up": short things are joined and long things are split.

This is a pure layout change, so I have to make sure no semantics move. The if/else chains in `san` and `escreve` have no braces. Putting each body on its own indented line keeps the same pairing of `else` with the nearest `if`, because no new statements appear between them. The structured-binding range-for over the brace-initialised list of pairs can be broken after the colon without affecting deduction. The element type still comes from the first `std::pair{1, 2}`. Wrapping the long `&&` conditions only inserts line breaks between operands. The aligned columns in `saltos` and `passos` are spaces inside the initialiser, and the order of the offsets stays the same, which matters because move generation order feeds SAN disambiguation and PGN output.

A formatter can occasionally do something surprising around macros, raw strings or comments. I will check the trailing comments. For example, "rank the attacking pawn stands on" and "the rook crosses over" should stay attached to the same statements. The string literals in `fen` and in the `tag` lambda should come through byte-for-byte, since PGN output is compared textually in the driver tests.

On the test side, the driver test file is being touched in the same sweep. Its regex-based checks for the hint line and the Date tag are being replaced with plain `find`/`substr` and a digit-by-digit template match, and `<regex>` gives way to `<cctype>`. That has to keep asserting the same things: the hint follows "\nHint: " and is a playable move, and the Date tag has the `####.##.##` shape before it is removed.

For verification there is no new behaviour to pin down. The evidence is that the build succeeds, the existing PGN and driver tests still pass unchanged, and running the formatter in check mode over these files reports no differences. If any PGN test output changed, that would mean a real semantic slip, and I would look for it before going further.